The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the project's width limit. Opening braces sit on their own line in some files and on the same line in others. Include order also varies. I want these files laid out the way the project's formatter would lay them out, so that later changes show only real edits and not layout noise. The program's behaviour must not change.

In this file, the trailing comments on the `Feed` members and on the `substr` call in `keyboard()` sit at least three spaces after the code. The formatter's style puts them one space closer. The ternary that sets `q` in `expected()` is kept on three long lines. Its two `solve_q` branches run too wide, so the formatter wants `q =` on its own line and the branches indented beneath it. Nothing about what the code computes is wrong. The problem is only that hand-made layout drifts from the tool's output, and every later formatter run would then mix unrelated whitespace into real changes.

I could hand-fix only the lines that bother me. I would rather apply the formatter across the test sources in one pass. The sibling test files have the same drift: comment spacing, braces on their own line, unwrapped `EXPECT_` calls, and an include order that is not alphabetical. One pass makes the whole set match at once and leaves nothing for the next person to trip over. I should re-run the formatter afterwards to confirm a second pass changes nothing.

Because only whitespace, line breaks and include order change, the care points are few. I should check that no string literal, such as the fixed-width rows in the `RowEfficiency` cases, is altered. I should also check that the include reordering does not break a header that relies on another being included first; the includes involved are probably self-contained, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting kept behaviour intact.